When the screen window is brought forward while a window it owns (the on-screen keyboard) should keep the keyboard, for example during the wait for a key, the screen window can briefly grab keyboard focus before handing it back. The screen window should never take the keyboard at all, not even for a moment, so key presses land where the user expects.

The existing test ScreenKeyboardTest, BroughtForwardTheScreenLeavesTheKeyboardWithWhatItOwns, calls d.DoShowMe() as the wait for a key does, waits 20 ms, and then checks only that QGuiApplication::focusWindow() is the keyboard's window handle and that the screen window is visible. That final-state check passes even if the screen window activated itself first and the keyboard window then took focus back. A brief flicker like that can still send a keystroke to the wrong window, so the test needs to watch the whole transition and not just where it ends up.

I am connecting to QGuiApplication::focusWindowChanged for the duration of DoShowMe and the wait, pushing every window that gets focus into a vector, and disconnecting afterwards so the lambda never outlives the captured vector. Then I assert that the screen window's handle appears zero times, counted with std::count, which brings in the <algorithm> and <vector> includes. The existing checks on the final focus window and visibility stay as they are. The early-return branch, where the screen window is expected to take the keyboard, is left alone.